The property bag tests only check ordinary values. Nothing checks that 16-bit and byte reads keep the extreme values of their range, or that a stored value outside the byte range falls back to the default. Add tests that pin those bounds.

The existing PropertyBag test checks that values survive the host's map: ReadByte on "G_Vis1" and ReadInt32 on "MvColor" against values other than their defaults. It never stores a value at the edge of a width. An off-by-one in a range check in ReadInt16 or ReadByte would go unnoticed. Examples are a strict comparison where an inclusive one is meant, or bytes read as signed. The same goes for a value one past the range being truncated instead of rejected.

I want a test that builds a QVariantMap with the exact ends: 32767 and -32768 for Int16, and 255 and 0 for bytes. Each should read back unchanged. It should also hold -1 for a byte, which should give back the default of 1. Using 1 as the default keeps a fallback distinct from every stored value. I leave out the one-past cases for Int16, and 256 for bytes. How those behave still needs a look at the readers before I pin them, so the test pins only -1 below the byte range.